The rule for an out-of-range stored size level is checked only in the Qt session test, and it is not part of the activation table's rules about stored size and box. The activation test should cover it too. A level of 5 should be held to 3 and rewritten. An unusable stored box should stay as it is in the settings. Pinning this down at the unit level keeps the rules in one place.

The table in TheStoredBoxComesAfterTheSizeLevelAndMayEnlargeTheWindow already drives pad activation from stored Size and CaseEnSaisie values. For each row it checks the resulting SizeLevel, BoxUnderEntry and the rewritten Size. Today the out-of-range size case (Size=5, CaseEnSaisie=7) is checked only in the session test aStoredSizeOutOfRangeIsHeldAndRewritten. That test also checks the rewritten Size, the box under entry and the kept CaseEnSaisie. I want those stored-value rules here and not spread across two suites. The session test can then keep only its window-height check and a note that the rules live elsewhere.

I add a row {"5", "7", 3, 1, "3"}. The level is held at 3 and stored back as "3". Box 7 chooses nothing, so BoxUnderEntry comes out as 1, the same as the existing "9" row. I also assert in every row that Stored("Windows","CaseEnSaisie") still equals the box as given. That pins down that an unusable box is never rewritten, and it covers the "9" and "7" rows as well as the normal ones.